Each warning or notice that the Voronoi diagram or the A* search raises goes straight to the user. One user action, such as a click on the drawing area, "Insert", New or Open, can end up telling the user the same thing again and again, for example while a file is read in. Within one action, a message the user has already seen should not come back. The next action should start fresh, so its messages appear again. The form should decide where one action ends and the next begins, because the diagram and the search cannot know that.

Today `TForm1` keeps a raw `TMessages*` and hands it to every `TVoronoiDiagram` it builds, in `FormCreate` and `Vymaz`. It also hands it to `TAStar` when both Start and Target are set in the mouse-down handler. Each call the diagram or search makes therefore reaches the user directly. Nothing in that path knows that several messages belong to the same user action. The diagram cannot tell either, because it outlives many actions and is rebuilt by `Vymaz` in the middle of some of them.

So the form owns a wrapper around the user's messages and passes that to the diagram and the search. The form marks each action's start: in `FormCreate`, `PaintBox1MouseDown` (which "Insert" also goes through), `New1Click` and `Open1Click`. Deduplicating inside the diagram would need it to learn about action boundaries it has no business with, so the boundary stays in the form. `Vymaz` does not start an action. It is probably only reached from within New or Open, which have already started one, and starting again there would split a single action in two. That still needs a check of its callers. In `Open1Click` the action starts before the save-changes prompt, so the whole command counts as one action.

Ownership and order matter. The wrapper is a `unique_ptr` member declared before `Diagram` and `AStar`, so it is built first and destroyed after the objects that hold a pointer to it. The constructor initialiser follows the declaration order. The plain `Messages` member goes away because the wrapper holds it. The header includes the wrapper's header in place of the `TMessages` forward declaration.

Tests should check two things. A repeated message within one action reaches the user once. The same message in a later action reaches the user again. The dialogs test double needs a way into the middle of a command, since a file read or reset happens after the hourglass goes up. So I am giving it a callback that runs when the hourglass cursor is set. A test can then issue messages partway through Open or New and check they count as part of that action.